When a step is large enough that commit will compress it anyway, the tiles packed ahead of commit are still stored as raw pixels until the step passes the raw allowance. Commit then compresses them a second time, which wastes memory and time on large edits. Tiles packed ahead should go compressed from the start once the step clearly will be compressed. The committed step must still come out exactly as if it had been packed at commit, including when it ends up smaller than expected.

Right now compress_while_packing only looks at building_bytes_ against min(raw_limit_, limit_). So early tiles of a big step are packed raw, and commit compresses them later. I want to guess the final size early. In pack_finished I'll add up each patch's raw size (a uniform before/after counts as zero pixel bytes) in ahead_raw_. Once the tiles done so far, in row order, cover at least a 32nd of the picture, I scale ahead_raw_ up to the whole tile count. If that estimate is over twice the allowance, I set ahead_compress_. The factor of two and the minimum sample size keep one busy corner from triggering it. Both fields have to be reset in reset_pending and begin, next to building_bytes_.

A guess can be wrong, so in tile_step_from_pending I call settle_ahead when the flag is set. It adds up the step's real raw bytes. If the total is over the allowance, it compresses the whole step with compress_step. If not, it unpacks every compressed, non-uniform plane back into rows of the full size, so the result matches packing at commit. The test should pin that second case: the step is expected to be compressed but ends below a 25000 limit, and it must equal what packing at commit gives.